A GPX file with malformed XML should still load whatever points can be read from it, instead of stopping at the first fault. The user also needs to be told that the file was damaged and on which line, so they know the track may be incomplete.

Today GpxReader loads a document through the XML scanner. The scanner stops at malformed XML: only what came before the fault has been reported, and the reader keeps no record that anything went wrong. A track cut short looks the same as a complete one. The scanner side is gaining a recovering scan built on libxml2 that reads past faults and can report the line of the first one. So the reader needs somewhere to keep that line. I plan a qint64 m_faultLine, with 0 meaning no fault. damaged() is simply m_faultLine > 0, so I don't have to keep a separate flag in step with it. faultLine() exposes the line. I'm storing a line rather than a bool because a line is what the user can act on.

The reader's class comment needs a sentence saying that points are kept past faults. The owning class forwards the state as trackDamaged() and trackFaultLine(). m_faultLine must be reset on every load; otherwise the next clean file would still show as damaged. That reset sits in the loading code, so I need to check it there.

Tests should pin down three things. A clean file reports no damage. A broken file keeps its later points and gives the right line. A clean load after a damaged one clears the state.